The dictionary index reader can be made to hang or to grind on a bad file. If a FIFO or device sits where the index should be, opening it can block waiting for a writer. A damaged slot count can be up to 2^30, so one look-up may probe a huge table, and area offsets can point back into the header. Opening should pass over anything but regular files. Header sizes should stay within what the format can address. Look-ups should fail quickly on damaged data. The writer should still produce tables whose keys the reader can reach.

Right now `DictionaryIndex::open` opens with O_RDONLY|O_CLOEXEC and only then checks S_ISREG. With a FIFO, the open call itself waits for a writer. I'll add O_NONBLOCK and O_NOCTTY so the S_ISREG check gets a chance to reject it. A regular file reads the same whatever that flag says. `readHeader` accepts up to 1<<30 slots and only asks that each area fit inside the file, so an area can overlap the header. `find` probes up to `slotCount` slots, so a damaged table that is mostly non-empty turns one look-up into a scan of the whole table.

My plan has two parts. First, cap the slot count at 1<<24 and each area's size at 32 bits, since records and answers are addressed by u32 offsets. Require every area to start at or after the header. Second, bound probing with a public `kDictionaryIndexProbes` of 512. I could cap probes only at open time by scanning the slots, but that reads the whole table up front. A per-look-up bound is cheaper and simpler. The catch is that the writer must honour the bound. `encodeDictionaryIndex` has to grow a table until every key lands within kDictionaryIndexProbes of its home slot, otherwise a valid index would lose keys. The constant goes in the header so writer and reader share it.

The damaged-index test should do more than stay in bounds. Any answer it returns must occur in the file somewhere at or after the answers area. Damage inside one table's slots or records must leave the other table's answers unchanged. A test that flips bytes in a FIFO case would also pin down that open returns instead of blocking.